The run tests compile a script and check the integer globals it leaves, but they say nothing about several things a script writer relies on. A record should behave as a value: assignment, a value parameter and a function result each copy it whole. SizeOf should give the sizes a running script keeps, with no padding. Negating a narrow value into a wider variable should give the right sign. String comparison should be case-sensitive. Boolean "and"/"or" should evaluate both sides unless the host turns on BooleanShortCircuit. Each of these needs a test that fails when it breaks.

The run suite is a table of RunCase entries: a program text and the globals expected after it runs. The compiler is gaining work that these cases should check from end to end. ReadFactor now hands SIZEOF to its own reader, and record types now have compatibility rules. The symbol tests already check those rules directly. What is still missing is proof that a compiled script actually behaves that way when it runs.

For records I want a single program that covers every path a copy can take. It changes q after q := p, a value parameter is doubled inside Twice while the caller's p stays as it was, Make returns a record through Result, and a record is stored into an element of a dynamic array of records. Working it through gives a = 56, b = 105, c = 7, d = 1 and e = 37. SizeOf of a record with a LongInt, a String and a Byte should be 4 + 4 + 1 = 9, because the sizes are the running script's and carry no padding. The dynamic array is one reference, so it counts 4.

The sizes case fixes one number for each kind of type, since SizeOf has to agree with how values are stored. String and WideString are 4, Variant 16, Extended 10, Currency 8, a two-member enumeration 1, a set of Byte 32, and array[1..3] of Word 6. A procedure type is 12, Int64 8 and Char 1. A record of Char, Double and WideChar comes to 11, which again shows there is no padding. An open list such as [1, 2] is 4. Writing each value down now means that any change to a storage size has to come with a deliberate change to this test.

Widening is a separate risk. A negation or "not" of a narrow operand should be computed in the type of the wider variable it goes into. So -by with by = 1 gives -1 in a LongInt and in a SmallInt, and not by gives -2. The same holds for -w into an Int64 and for -lw into a LongInt. A sum of two narrow operands is different: it wraps in the left operand's type. So 200 + 100 in Bytes gives 44, and 100 + 100 in ShortInts gives -56. Putting both rules in one case keeps the contrast between them visible. I also want a short case for string comparison. It should be ordinal and case-sensitive, so 'a' > 'B' is true and 'a' = 'A' is false.

Short-circuit evaluation is a compiler option, and a RunCase has no place to set options. I could add a field to RunCase, but every other case would then carry it unused. Instead I give compileAndRun an optional setup callback that runs on the compiler before it compiles, and I write a separate TEST that loops over false and true. Count increments a global each time it is called. Without short-circuit, each of the two expressions makes two calls, so n ends at 20 + 4 = 24. With short-circuit, Count(False) and … stops after one call and Count(True) or … stops after one call, so n = 10 + 2 = 12. The test asserts there is no compile error and no run error before it reads N, so a broken build does not show up as a confusing mismatch.

The harness also gets an instruction budget. A run that uses it up stops and reports "instruction budget used up" as its runError. Without this, a loop compiled wrongly so that it never ends would hang the whole test binary instead of failing a single case.